Our Win32-style DrawText only truncates overlong lines at the end. Long file paths drawn into narrow columns then lose the file name, which is the part users need to see. We want Windows' path-ellipsis behaviour, requested with the usual DT_PATH_ELLIPSIS format bit, so callers ported from Windows keep working.

Right now the header declares DT_END_ELLIPSIS (0x8000) next to DT_NOPREFIX (0x0800) and the other format bits, but has no path variant. DrawText and DrawTextW take a uint32_t format, so a caller passing the Windows value 0x4000 probably gets it silently ignored. I'll add DT_PATH_ELLIPSIS with that Windows value so ported call sites compile unchanged. I'll implement it inside the existing DrawText path rather than add a separate helper, because callers expect it to be just a flag. The behaviour: when a line is too wide, keep the last path part and drop characters before it, giving "C:\Media\...\clip.mpg". If even that last part doesn't fit, its end gives way too. I'll also document that DT_VCENTER and DT_BOTTOM only place single lines (DT_SINGLELINE), since the comment is being rewritten anyway.

The implementation still needs a look at how line breaking and the current end-ellipsis code measure text. Path ellipsis probably needs the same width measurement, with a split at the last separator; which separators to honour should be decided there. I'll check for edge cases in that code. These are a string with no separator, a line that already fits and so must stay unchanged, and DT_CALCRECT. With DT_CALCRECT, the measured rect should probably reflect the shortened text. Both the narrow and wide entry points must behave the same. Tests should pin down three things. A fitting line is untouched. An overlong path keeps its last part whole with the ellipsis placed before it. When the last part alone is too wide, its end is also cut.